The checklist tests spell out user-facing messages as literal GBK strings. These include the task selector's placeholder entry and the log lines appended after a successful or failed save. The same wording is repeated across several test files and is presumably also written out again in the application code. If a message is reworded, every copy has to be found and edited by hand, and a missed copy produces failures that have nothing to do with behaviour. The tests should take these fixed messages from the same single definition the application uses, so that only one place needs to change.

Right now the checklist tests compare what the view receives against hand-written strings. Examples are Gbk(u8"-请选择-") for the placeholder task, Gbk(u8"\r\n保存成功") for a successful save, and Gbk(u8"\r\n保存失败 无法写入配置文件") for a failed save. The same placeholder literal also shows up in the task-name model tests and the import tests, and the import tests keep their own copies of the warning, reading and failure texts. Each test is therefore a second, silent definition of a message the application owns. If the wording is edited in one place, the copies drift apart.

The fix is for the tests to refer to the shared message definitions that the other test files are also moving to, reached through "ui/texts/messages.h". In this file that means texts::kTaskPlaceholder, texts::kSaved and texts::kSaveFailed. I wrap each one in Text(...) so the comparisons stay between Text values, which is what view.appends, view.items and the rest hold. A constant in that header only helps if the production code emits the same constant. Whether the checklist handler and the window code already use it or still carry their own literal needs a look. If they don't, the test would be comparing a constant with itself in spirit and would no longer catch wording drift.

The bytes matter here. The old expectations were GBK-encoded and included the leading "\r\n". For the tests to keep their meaning, kSaved and kSaveFailed must produce exactly the same bytes, separator included, and kTaskPlaceholder must be the GBK form of the placeholder. I'll confirm that Text(...) of each constant gives the encoded bytes rather than UTF-8. Otherwise every equality here would fail, or worse, the tests would pass against a view that shows mojibake.

Not every literal should move. The "正在读取：《英语语法》 共:3 已完成2" lines are built from the task name and counts, so they stay as spelled-out expected output. A fixed expected string is the honest check for a formatted message. Task names like "英语语法" and "t" are test data, not messages. The check view.log.find(Gbk(u8"保存成功")) == npos in the failed-save test is a substring search for the success word without its "\r\n" prefix. Swapping in kSaved would narrow what it rejects, so I leave that literal as it is.

The same switch has to happen in the task-name model tests, which seed and expect the placeholder, and in the import tests, which hold the warning, reading, read-ok, restart advice and failure texts. The main window tests are going the same way for control names. Those sibling files each need the new include, and the header must define every constant they reference.

The tests should still pin down the same behaviour as before. A placeholder-named task shows its lessons like any other task. A save appends the reading line followed by the saved message and refreshes the label, progress bar and chart. Saving with nothing ticked stores the empty list and still reports success. Saving without rows writes nothing and still reports success. A failed save appends the save-failed message, never logs success, and still refreshes the displays. When the run directory is gone, the last append is the save-failed message and the directory is not recreated.